Tests, fuzzers and the test harness use one generic in-memory window for both the station settings window and the SD card window. It knows nothing about either window's real layout, so code can touch a control that does not exist on its window and still pass. Its combos also behave unlike the real ones. For example, a received web host typed into the edit part still counts as a selected list item. I want each in-memory window to mirror the layout of the real window it stands for.

Right now the harness holds two MemoryControlWindow members: m_window for settings and m_cardWindow for the card. Window() and CardWindow() hand out that same generic type. Every settings test, round-trip test, reply-dispatcher fuzzer and card test builds a bare MemoryControlWindow. So nothing checks which controls belong on which window, and combo selection is whatever the generic fake chooses. I plan to add two layout-aware windows. MemorySettingsWindow goes in SettingsLayout.h and MemorySdCardWindow in SdCardLayout.h. Both probably derive from MemoryControlWindow, because helpers such as ExpectControls in the presence test still take a const MemoryControlWindow&. That way shared helpers keep working and need no change.

The harness then has to include both new headers, change the member types and the accessor return types, and drop the old include. Every test and fuzzer that builds a window needs the matching type: the settings tests, the fuzzers, BusyAwareWindow's base class, and the card test fixture. The main behaviour change to pin down is combo selection. When the edit text is not a list item, the combo has to report no selection, as the real combo does. HostRule must then show that received values such as the server port and type stay as they are, and are not overwritten from a default host entry. The card window should take no settings controls, and the settings window no card controls.